Spectrum's bounds and order checks each carry their own hand-written SSE2 code, next to a separate plain fallback. The same tricks are repeated in other spectrum and line code. Each copy has to be trusted, and tested against its fallback, one at a time. The smoothing routine also quietly checks energy order, which ties two unrelated jobs together. I want the bounds, the order test and the five-point smoothing to give exactly the results they give today, on builds with and without SSE2, but from code that is written and checked once.

Today `updateBounds` does two different things depending on the build. With SSE2 it loads each point as an (x, y) pair, starts four accumulators at ±1e300 and runs `minpd`/`maxpd` over them. Its comment speaks of two accumulators, which already shows how easily these copies drift. Without SSE2 it calls `resetBounds` and runs a plain loop. `ascending` unpacks x values in pairs for `cmpnge`, then finishes with a scalar tail. `smoothAndCheckOrder` goes further. In its h == 2 branch it computes two window means per step and also tests the step order, because "this loop waits on its divisions anyway." That branch returns the order result; the general branch returns `ascending()`. `smooth` simply throws the result away.

The real problem is duplication, not speed. The same intrinsics appear here, in the XAFS spectrum code and in the Victoreen line code. Each copy has its own NaN reasoning and its own tail handling. A shared set of helpers that work on strided doubles covers every case here: a running min/max, a non-decreasing test with an offset, and a first-index search. A point is two doubles, so stride 2 from the base gives x and stride 2 from base + 1 gives y. The helpers keep a scalar version next to each SIMD one, so the two can be checked against each other in one place. I considered keeping a fused x/y register for bounds, but that is only useful to Spectrum. Two strided passes over a short array cost little, and the helper's `pairAt` loads two scalars, so it never reads past the last value.

I am dropping `smoothAndCheckOrder` and keeping plain `smooth`. Folding the order test into smoothing was a micro-optimisation that made smoothing harder to read and tied its correctness to a second job. Callers that relied on the returned flag will need to call `smooth` and then `ascending` separately. I need to find them and update them, and remove the declaration from the header. The h == 2 branch becomes scalar. Its sum order, (((y0 + y1) + y2) + y3) + y4, then / 5, matches what the SIMD lanes computed, so the smoothed values should not change. The edge windows still use a clamped mean, now written with `std::max`/`std::min` and inlined into that branch, since only that branch uses it.

Edge cases I am tracking start with NaNs. `minpd(x, lo)` returns `lo` when x is NaN, so a NaN never becomes a bound, just as with `x < lo ? x : lo`. `cmpnge` is true for a NaN step, matching the negated `>=`. For n = 0 or 1, `nonDecreasing` returns true, as the old code did. An even count leaves a final step, which the helper checks in scalar. One thing still needs a look: the bounds now start from a default `Bounds`, where the old code used ±1e300 on SSE2 and `resetBounds` otherwise. The defaults should probably match what `resetBounds` sets, so that an empty spectrum reports the same bounds on both builds.

The shift is applied as an offset subtracted from both sides of each comparison, as before, so rounding near equal energies behaves the same. That matters, because a shift could in principle make two close energies compare differently than they do unshifted.

Tests should pin down several things. The SIMD and scalar helpers must agree for lengths 0 through about 9, which covers every tail. A single descending step must be caught at the first position, in the middle and at the very last step. A NaN anywhere must make the test fail. Bounds must ignore NaNs and agree for x and y separately. `smooth(2)` must produce bit-identical output to the old routine for n = 5 and larger, and its edge windows must be right. A spectrum with a shift must order the same way as one without.